While browsing a decoded run record by record, a user has no way to tell how many frames of the run are in alarm without stepping through them all. We need a small count beside the record counter. It should show how many frames of the run have an alarm, drawn red with white figures when that number is above zero and grey when it is zero. Hovering over it should give the count in a sentence. It should be hidden when no count is known. The counter box and the status line must still be laid out sensibly around it.

Right now RecordView's constructor only stores its references. setCounter writes the counter text, measures it with the counter's font metrics plus a margin of 6, and asks counterPlace for the counter's left edge and width and the status line's width, given the parent's width. Nothing in the view knows about alarms, so there is nowhere to show a run-wide alarm count. Form1 will create a QLabel named "AlarmBadge" on the client next to Text2 and pass it in the Widgets aggregate as alarmBadge. RecordView then owns its look and placement.

I set the badge up once in the constructor: bold font, centred text, hidden. A new showAlarms takes std::optional<int>. An empty value hides the badge. A number sets the text, and a stylesheet turns it red with white figures for n > 0 or grey for zero. The tooltip handles zero, one and many separately so the grammar reads right. A rounded stylesheet is simpler than painting a custom widget, and it keeps the badge an ordinary QLabel that the test driver can read and grab. Afterwards showAlarms calls setCounter with the current counter text, because the badge's width changes the layout.

In setCounter the badge width is zero when the badge is hidden. Otherwise it is the text advance plus 8, but never less than the badge height of 15, so a single digit still makes a round pill. counterPlace gains a third argument for that width and must return a badgeLeft. That function lives elsewhere and still needs changing, and its own tests need to cover the new width. When the badge shows, I centre it vertically on the counter's row and raise it, so it sits over the empty left part of the counter box and is not hidden beneath it. A hidden badge gets no geometry, which keeps the old placement for runs with no count.

Tests should pin down several things. The badge should read empty while no count is given, "0" in grey, and a positive count in red; the driver samples a pixel inside the rounded end to check the colour. The tooltip wording should be right for 0, 1 and several frames. The counter and status line widths should still come out right when the badge is present. The new include of algorithm is for std::max.